Several test files each carry their own copy of the same byte helpers: a bitwise CRC-32 reference and a small BMP builder. The copies can drift apart quietly. Each helper should have one definition that every test uses, so the tests agree on what a valid checksum or bitmap is.

This test file defines its own BitwiseCrc32. It is the standard reflected CRC-32: it starts at 0xFFFFFFFF, shifts each byte in bit by bit with polynomial 0xEDB88320 and no table, and inverts the result at the end. Another test file has a character-for-character copy. The PutLe32/Bitmap pair is likewise duplicated between the CLI fixture and the output tests. None of this is a bug yet. The risk is that someone fixes or changes one copy and a test starts checking against a different reference than its neighbours.

I'll move these into one common test header under a qx::testbytes namespace. This file will pull in BitwiseCrc32 with a using-declaration, so the existing call sites stay as they are. The CLI fixture's exported Bitmap will just forward to the shared one, because other CLI tests probably call it by that name. The body has to move over exactly as it is, so every expected value stays the same. Rerunning the affected suites unchanged is the check. The output test also needs a nullptr guard on row.extract, since some kinds are found by another row's search.